Date inputs across the shell and voucher dialogs are built separately, each one a QDateEdit set up with its own calendar popup and "yyyy-MM-dd" format. The settings window's date settings should behave the same way as every other date field in the app. Today the project has no single date control that all of them share.

The settings window header documents `field(key)` as handing back one of QComboBox, QLineEdit, QCheckBox, QDateEdit or QTimeEdit, depending on the Config.ini key. The login dialog, log viewer, log condition dialog, account summary, voucher window and voucher query each build their own QDateEdit, set a calendar popup and the "yyyy-MM-dd" display format, and expose it through accessors. I am moving all of them to the shared DateField from ui/ledgerdb. That keeps the format in one place, and where a dialog wants it, refusals can go through `setRefusal` into `ui_.boxes.info`.

For this header, the change is the include of date_field.h and the comment on `field()`, which now names DateField instead of QDateEdit. The settings source that builds the date control probably still needs to create a DateField. Any caller or test that casts `field(...)` to QDateEdit also needs updating, because that cast would now return null. A test should pin down that date keys come back as DateField.